Opening a large picture can fail with "Not enough memory to open the picture" even though the memory is free. Freed picture blocks are now kept in a pool for reuse, and the check counts them as used. Opening should only be refused when memory is really not available.

CheckDecodableSize computes the bytes width × height × bytesPerPixel. It compares them with PictureMemory::Budget() minus PictureMemory::InUse() and throws PictureFileError if they do not fit. The memory layer now keeps large freed blocks in a pool for the next picture of about the same size. Those blocks still count in InUse, and the pool is released only when an allocation would otherwise fail or when ReleasePool runs at idle. During a burst of work the pre-check therefore counts pooled bytes as taken and can refuse a picture the allocator would have served by giving the pool back.

I subtract PictureMemory::Pooled() from InUse in the used figure. I do this here rather than calling ReleasePool before checking, because releasing would throw away a block this very picture might reuse. Pooled is documented as a part of InUse, so the subtraction should not underflow, assuming the two figures are read consistently. The existing overflow-safe comparison stays as it is. A test should fill the pool, set a budget that fits only after the pool is counted as free, and expect the open to succeed. A second case without the pool should still expect the error.